The round-trip fuzz target only checks that the markup from to_glyphloom round-trips when the text lies in the round-trip domain. It should also require that the markup of any text converts in Warn mode, however many effects or attached metas follow a character. A generator whose output cannot be read back is a bug in its own right.

Today the fuzz target turns arbitrary valid text into markup with to_glyphloom, checks the markup is valid UTF-8, and then calls convert in WarningMode::Error. It only asserts success when in_round_trip_domain holds. Outside that domain, text with TAG characters, variation selectors or effect characters, a failed conversion passes silently. That hides the case where to_glyphloom emits a tag holding more than a tag may hold, for example when many effects or attached metas pile up after one character. Warn mode should accept such markup, reporting warnings rather than failing.

So I'll add one unconditional check: converting the markup in WarningMode::Warn must give a Converted. I keep the Error-mode call and the domain check as they are. I'll also rewrite the header comment to state the new property. A test input that stacks many combining effects or attached metas on a single character is the one this check should pin down.